When an entry's page is downloaded ahead of its turn, only the fetch runs early. The downloaded copy is loaded into the engine and left to settle only when the entry comes up, so that waiting time is wasted. The copy should start loading as soon as the fetch ends, from the same bytes the page file will hold. That way printing at the entry's turn can use the page that is already loaded.

Right now BrowserPrint has a split form only for a live address. StartLoad starts a navigation and FinishLoad waits for it. LoadCopy reads the file and then blocks in navigate. It either hands the bytes to setContent with the content type from ContentTypeOfCopy, or falls back to loading the address when fitsContentAddress rejects them. To start a copy early I need the same choice without the blocking wait. Copying that branch a second time would let the two paths drift apart. So I will move the choice into a static copyNavigation(data, source) that builds the Navigation. LoadCopy will pass it to navigate, and a new StartCopyLoad will pass it to begin and keep the result in pending_. FinishLoad then finishes it as it does for StartLoad.

StartCopyLoad takes bytes, not a path, because the bytes come from the fetch's body before anything is written to disk. The header needs the declaration and the private static. On the caller's side, AheadDownload should use the loaded copy only when the file still holds exactly those bytes. An empty body means there is nothing to load ahead. Tests should check that the oversized-content fallback still loads by address through StartCopyLoad, and that LoadCopy behaves the same as it does now.